Each statistic pass in the moments, location, quantile, normality and trimmed/Winsorized code has two entry points. One walks the linked value list. The other works over the flattened arrays that kes_flatten produces, and the code claims both agree to the bit. Keeping both copies doubles the code to maintain and test, and the two can drift apart. Keep only the array-based entry points and drop the list walkers. Callers that have no flattened list, for example because memory ran out, must still get sensible results: skewness and kurtosis simply stay missing rather than being computed some other way.

In this file the shared template moments computes N, mean, std and the other cells. It then calls a Powers callback to sum the standardized third and fourth powers. zkesmnt supplies a callback that walks rec->values and weights each term by sumw15/sumw2 or by count. zkesmnt_arrays supplies a callback that runs over fv->x with the same terms in the same order. The callback returns nothing, so moments always goes on to the skewness and kurtosis arithmetic. Since I'm removing zkesmnt, zkesmnt_arrays becomes the only path, and it has to cope with fv being null. That can happen when a caller couldn't flatten the list. Before, such a caller could fall back to the list walk, and that option is gone.

Rather than add a second list walk inside the array variant, I'll have the callback return bool. Returning false means "no sums", and moments returns result at that point, leaving skewness and kurtosis at the missing values they were preset to. The array lambda returns false on a null fv and true after storing a and b. This matches how zkesloc_arrays already treats a null fv, where only t is computed. I'll reword the template comment and the header comment for zkesmnt_arrays to state the null behaviour, and drop the "agree to the bit" claim since there is nothing left to agree with.

The other removals follow the same pattern: zkesloc, zkesqnt, the list mode of the normality code (now zkesnrm_arrays) and the trimmed/Winsorized code (now zkestwm_arrays). Every caller of the removed functions probably still needs a look to make sure it flattens first and handles a failed flatten. Tests should pin two things. With a valid fv, skewness and kurtosis match the earlier values. With a null fv, the return code and the other cells are unchanged while skewness and kurtosis stay missing. Any test that compared the two paths has to go.